Lookups and inserts in the ordered red-black tree map are slow when the keys are strings. At each node the key is compared twice, once for equality and again to pick a branch, so long shared prefixes get scanned twice. Each key should be compared only once per node. Ordering, uniqueness and iteration order must stay exactly as they are now.

Today both `findNode` and the insert loop test `node->key == key` and then `key < node->key` at every node. For plain keys that is cheap. For `CString` and `CStringW`, though, equality and `<` probably each walk the characters, so every node costs two prefix scans. Those string types already have `compare` returning negative, zero or positive, so one call gives both answers. I'll add a static helper that calls `compare` when the key type has one convertible to int, checked with a requires-expression in `if constexpr`. Otherwise it falls back to `==` and then `<`, which keeps the current contract for other keys. Both loops then branch on that single result. I won't require every key to provide `compare`, and I won't hand-write a specialisation per string type. The detection keeps the map generic.

The correctness risk is that `compare` must agree with the `<` and `==` the map used before. Otherwise lookups could land on a different branch than inserts did. This matters most for `CString`, which orders bytes as signed chars, and for length ties after a shared prefix. Alongside this, the string `compare` functions move to a faster first-difference search. Tests should pin down that `<` still agrees with `compare` for a difference at every position, including high bytes, and for a prefix against a longer string.